Writing a MapSend track file in the benchmark only works if the loop first builds a global XML output document through TGeoXmlMod and then clears the GeoXmlMod pointer. The benchmark should write straight from the host's output lists the way the save command now does, so that it measures the real writer path.

Today BM_WriteMapSendTrack does the same setup on every iteration. It makes a TGeoXmlMod, points the global GeoXmlMod at it, calls NewDocument and BuildOutputDocument, calls WriteMapSendTrkFile(path), and then resets GeoXmlMod to nullptr. It never calls CloseDocument, though the sibling benchmarks do. The writers now take a TOutDocument and an output file instead of a path plus global state. The other benchmarks route through WriteTo(HostOutput(), path, Writer), so this one has to follow, or it stops compiling once WriteMapSendTrkFile's signature changes.

I'm keeping HostOutput() inside the loop, as the KMZ and Navigon helpers do. That way the document is gathered per iteration, just as the old XML build was. I keep the check against 1 and the SkipWithError message as they are. The peak-RSS counter and the cleanup of the items after the loop stay as they are. Nothing here needs a new test. The geoxml tests already cover how the document is gathered. This benchmark only has to keep reporting failure when the write does not return 1.